Page-sized pixel buffers are allocated with plain malloc or calloc in each place that makes one, including the output buffer of the rotation routine. Page buffers should come from one shared allocation path, so that large page images are handled consistently throughout the image pipeline.

Rotate computes the new stride and total byte count with RowBytes and ImageBytes, rejecting bad sizes with kImageBadRegion. It then obtains the rotated buffer with std::calloc(total ? total : 1, 1), returning kImageOutOfMemory on failure. The zeroing matters here because rotation probably writes only set bits, or parts of bytes, so a fresh buffer must start blank. The new page_memory header offers a zeroed allocator, and the other readers and decoders are switching to its allocators. I use AllocateZeroedPageBuffer rather than the non-zeroed AllocatePageBuffer, and I keep the one-byte minimum for an empty image.

The null check and error code stay as they are. Callers presumably release these buffers with free, as they do elsewhere, so I still need to check that memory from the shared allocator can be released that way. A test should check that a rotated image's padding bits come out zero and that a zero-area rotation still succeeds.